Opening a large board is slow, and a good part of the cost is set-up that most cards never use. Every note and title builds its resize handles up front, although most cards on a big board are never selected or resized. Opening a board should only pay for what the cards need. The benchmarks should also show a repeat visit separately from a first visit, so each cost can be tracked.

Right now the NoteView and TitleView constructors each create a ResizeHandles object for every card. On a board of 2,000 cards that means 2,000 handle sets that almost no one touches. I plan to create the handles lazily, the first time a card becomes selected, and to create them in the constructor only if the node is already selected. NoteView gets a small ensureHandles helper. TitleView's updateHandles returns early when there are no handles and the node is unselected. The pointer members then need to default to nullptr. The old `m_handles->follow()` calls in nodeChanged must go through the new path, and any other place that dereferences m_handles probably needs a look too. Deselecting a card keeps its handles, which is harmless.

For measurement, I am renaming BM_Open2000CardBoard to BM_Open2000CardBoardAgain. Before the timed loop it visits the home board once, processes events, and switches back to the empty board. That way the cards carry their measured sizes, as they do on a later visit. The existing first-visit benchmark covers the other case. A test should check that handles appear on first selection, including for a card that is built already selected.